The light info read-back loses small values. It prints the three colours and the five spot values with six decimals. So a colour component or spot setting that the setters accept but that is very small shows as 0. Setting a light from that text then silently zeroes those values. The attenuation factors already survive the round trip because they are written exactly, the way the level save writes its numbers. Colours and spot data need the same treatment, so that reading a light and writing it back reproduces it exactly.

Right now qvx7_GetLightInfo_i_s builds a single format string. The enabled flag comes first. The position is written as three %f plus one %.9g. The three colour rows of v.colours and the five spot values from LightSpotData[i] are all plain %f. Only the attenuation line goes through qvx7_AppendExactFloatC. The cause is %f: six decimals turn any small normal float into 0.000000, so the text loses what the setter was given. The existing comment already makes this point for the factors. It applies just as well to colours and spot settings.

I want one way to write a comma-separated row of exact floats ending in a newline. A small lambda appending into one string does that: four values for each of the three colour rows, five for the spot data, three for attenuation. Then the outer format only needs the flag and the position line, followed by %s for the rest. I'll leave the position as it is, because widening it is beyond what I mean to fix here. The result should keep the same shape: the same line order, the same value counts per line, and a trailing newline after attenuation. That way qvx7_SetLightInfo_is should still parse it, though I should check that its parser accepts whatever notation qvx7_AppendExactFloatC emits for colour and spot values, and not only for the factors.

A test should set a colour component and a spot value to a tiny normal float. It should read the info back, apply it again, and check that both values come through bit-for-bit. It should also check that ordinary values still round-trip and that the line layout is unchanged.